Several test files each carry their own way of running a test body on a small, freshly mounted tmpfs in a child process. The extraction tests have a helper that also works without root by falling back to a user namespace. The download, AI-model and world-import tests copy a root-only fork-and-mount block instead, so on an unprivileged machine they probably just skip. The ways each one reports failures and skips also drift apart. I want one shared test-support helper that every small-disk test uses, so they all get the unprivileged fallback and the same skip and failure reporting.

Today the extraction test file defines a local `on_small_disk(at, mount_options, work)`. It forks, and in the child it tries `unshare(CLONE_NEWNS)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS` and writes `setgroups`, `uid_map` and `gid_map`. It then makes `/` private and mounts a tmpfs at `at`. It runs `work`, which returns a string, and sends that string back over a pipe. The child exits 77 when it cannot set up the namespace or mount, and the parent turns that into `std::nullopt`. The other three tests (HttpDownload's disk-floor test, AiDownloadRoom, WorldArchive's import test) inline a cruder version. They only try a plain `unshare(CLONE_NEWNS)`, exit 2 on setup failure, run gtest assertions directly in the child, and exit 1 on `HasFailure()`. The parent then decodes `WEXITSTATUS`.

So there are two conventions, two skip codes, and duplicated namespace code. Only the extraction copy knows how to get a mount namespace without privileges. I'll move the extraction version into a shared `support/small_disk.hpp` under `hq::test`, since it is the more capable one. The string-returning interface fits only one caller, though. The other three tests want to write `EXPECT_*` inside the body. So the shared `on_small_disk` will take a void callable and return a `SmallDiskRun` value. In the child it exits with a code that says whether `::testing::Test::HasFailure()` is set, and keeps a separate code for "could not set up". The parent maps these to `unavailable`, `passed`, or a failure value.

The other way would be to keep the string channel and make every caller serialise its observations into a string. That would turn readable assertions such as `folder_names(mount)` and `check_room_for_upload` into string comparisons. Running the expectations inside the child is simpler. Gtest prints each failure from the child with its own file and line, so nothing is lost. The extraction case adapts to this too. It does the `EXPECT_EQ` on `status-message|leftovers` against `c.error + "|"` inside the callback, and the parent only checks that the run passed.

There are edge cases the shared helper has to get right. The child must always `_exit` and never return into the gtest runner, or the rest of the suite would run twice. The setup-failure code must not clash with a normal failure exit. The pipe is no longer needed once no answer travels back. uid and gid still have to be read before `fork` for the user-namespace maps. The mount point has to exist before the call. The extraction test creates `dir / "disk"` and the download test creates `mount`. The world-import test's `mount` directory probably needs a look to confirm something creates it. Lambdas capture by reference, which is fine after `fork`. AiDownloadRoom keeps its `geteuid() != 0` skip. I'll leave that alone here, though with the fallback it may no longer be needed.

Beyond moving the helper, each caller swaps its fork/waitpid block for the call. It skips on `SmallDiskRun::unavailable` and `EXPECT_EQ`s `SmallDiskRun::passed`. Each also drops `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`, which it no longer uses. The extraction file keeps `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for its other tests. The new header and its source need to be added to the test support build target.

The tests that pin this down are the existing ones. A failing expectation inside the callback must show up as a failing test, not a skip or a pass. A machine that refuses both namespace routes must skip. On an unprivileged machine with user namespaces, all four tests should now actually run.